Two small control bugs. The colour swatch button paints its colour two pixels in from each edge, so a band of button face shows between the etched border and the colour, when the colour should fill everything one pixel in. Also, the bitmap combo box rejects index -1 on insert, though a combo box treats -1 as "append at the end", so callers relying on that get a failure.

In CColorSwatchButton::DrawItem I fill the rect with the button face colour, draw an etched edge, then fill an inner rect inset by 2 on every side with colour_. That leaves a stripe of COLOR_BTNFACE inside the border. The outer line of the edge should stay visible, so I shrink the inset to 1. The test should check that pixel (0,10) is still the grey edge at (128,128,128), and that (1,10) and (38,10) on the 40-wide swatch already carry the colour, plus the centre pixel.

CBitmapComboBox::InsertItem currently returns -1 for any index outside 0..count(). I map -1 to combo->count() before the range check, so it appends and returns the new position. I keep the check for other values, so an index past the end, such as 9 with three items, still returns -1 and inserts nothing. The test should check that inserting at -1 returns 2, that the item text lands at row 2, and that the count grows to 3 while the 9 is rejected.